The C++ sources, both library and tests, are formatted inconsistently. Some calls, signatures, conditions and short function bodies are wrapped by hand onto several lines although they would fit on one. Comment indentation inside call arguments is off by a column in places. Include blocks are not in sorted order. Every real change then brings whitespace noise into review, and people format new code differently.

I want the whole tree in one consistent, tool-enforced style with a somewhat wider line limit. Behaviour and test expectations must stay exactly as they are.

Today much of the code is wrapped at a narrower width than the lines need. The OutputFile constructor lists its member initialisers one per line, and `createNew`, `withoutExtension` and `systemErrorText` spread one-statement bodies over three lines. Test calls such as the `EXPECT_EQ` on the short-read message break just before a string that would fit. In the ranges test, the second comment line inside the `expectRangesAppended` call and the argument it describes sit one column further in than the other arguments. One test file includes `state/busy_state.h` ahead of `common/file_io.h`, and `support/packed_container.h` ahead of `support/cli_run.h`. None of this is wrong, but each file reflects whoever last touched it.

I don't want to fix this by hand, file by file, because it would drift again. I'll run the formatter over every source and test file in one pass, with a column limit wide enough to hold the longer lines this produces. Short bodies, such as the `SetUp` override in `AppendFromTest`, collapse onto one line. Headers get sorted within each include block. Because the pass covers the library sources and all the test suites together, later changes start from a clean baseline.

Some of the tool's output is awkward. The two-variable declaration of `struct stat memory {}, disk {}` in the cross-filesystem test comes out with the first variable's braces split across two lines. It compiles to the same thing, and I'd rather keep the tool's result than hand-edit it, since a hand-edited line would just be rewritten on the next run. If it bothers reviewers, I can split it into two separate declarations later as a small code change. The long ternary that picks the expected file names in the `SetThatCannotPlaceOneFileKeepsEveryEarlierFile` test now breaks at the colon, which reads fine.

Sorting includes is the one part that can change what compiles. `state/busy_state.h` now comes after `common/file_io.h` and `source/cue_sheet.h`. Any header that only compiled because something else was included first would break. I still need to check that each moved header is self-contained, and a full build will tell me. Apart from that, nothing changes semantically. String literals, test parameters, the `Range` values and the error messages the tests compare against all stay byte-for-byte the same. They are only re-wrapped or joined.

Macros need a look too. `INSTANTIATE_TEST_SUITE_P` with its lambda name generator, and the long `::testing::Values` list of `TableFault` entries, get re-flowed. Their arguments stay the same, so the generated test names should be unchanged. I'll compare the list of test names before and after to be sure.

No new test is needed, since behaviour doesn't move. What has to hold is that the project builds on every platform it targets, including the Windows branch with `_wopen`, and that the full suite still passes for both the `InKernel` and `ThroughBuffer` copy paths. Running the formatter a second time should change nothing. That idempotence check is what will keep the style stable, and it would be worth having CI run it.